The ride state is moving into a type that only the riding unit can change. Tests that poke m_bRiding, m_nRideRef and m_RideRect directly to fake a ride stop compiling. The shared test harness needs a way to set up a block character and put a rider on it through the real landing path. That way, riding tests keep working and match how play actually starts a ride.

Today several tests fake a ride by writing the rider's fields by hand. Examples are a local Board helper in the block-collision tests, m_bRiding = 1 in the condition and NPC jump tests, and m_nRideRef = 999 to fake a carrier that is gone. With the ride held in a cRide whose setters are private and befriend only LandOnBlockChara, KeepOrEndRide and EndRide, those writes are impossible. Tests have to start a ride the way play does. I'm adding two declarations to the harness header. HarnessBlockChara creates an active computer-side NPC with full-cell boxes at a given corner. HarnessBoard calls LandOnBlockChara with the rider's current top.

HarnessBoard returns the landing's result and is marked nodiscard, because a sinking carrier can refuse a rider standing in solid blocks, and a silent refusal would break the test quietly. Callers assert it. After boarding I reset the carrier's flow marks, so that ridden triggers fired by the boarding are not counted against the next step. The "carrier gone" case can no longer use a fake ref. Instead I board a real block character and then pop it off the character list.